In windowed mode, Blt to the primary surface converts the destination rectangle from screen to client coordinates. Whether that conversion happens depends on the surface's caps, when it should depend on whether the program holds exclusive access. As a result a windowed primary can be offset wrongly, or a full-screen one shifted. Blits to the primary should land where the application means them to.

Today IDirectDrawSurface7::Blt translates a given lpDestRect into the client area whenever the surface is the owner's primary and its caps lack DDSCAPS_FLIP. It subtracts the origin that gfx::CurrentPresenter().ClientOrigin reports for the clipper's window, or else the owner's window. The flip cap is only a proxy for the mode. A full-screen primary may be created without a flip chain and would then wrongly get window offsets. The screen-coordinate convention belongs to the windowed cooperative level, not to the flippable surface.

So I test the cooperative level instead. IDirectDraw7 already holds exclusive_, and I expose it through a plain Exclusive() accessor. Offscreen surfaces and null destination rects stay untouched. A test should set up an exclusive primary without DDSCAPS_FLIP and check that no offset is applied. It should also check that a windowed primary is still shifted by the client origin.